There is no way to put an arbitrary file into a form as an embedded object. Pictures can be inserted, but a spreadsheet or other document cannot, so forms that carry such attachments cannot be made or edited here. Users should be able to pick a file and have it embedded at the spot they last clicked on the page. It should appear as a grey box labelled with the file's name, be selected, and come back intact after saving and reopening, including binary content. Insertion should undo in one step, be unavailable on protected documents, and explain when the file cannot be opened.

Today the picture commands cover placing and scaling images, and the file already brings in the image header for that. Inserting an embedded object, something that keeps a foreign file's bytes unchanged rather than decoding them, needs its own command. The object type that holds such an item, COleObj with an item carrying native bytes and a label, is what I mean to build on, so this test file also needs graphics/ole_object.h. I am adding the tests here beside the picture-insertion tests because the flow is the same: click a point, choose a file, get one object placed there.

I plan to split it in two. One part is the menu command, kInsertEmbeddedCommand, which asks for a path through the prompt, the same way a scripted prompt answers the picture tests. The other is a callable InsertEmbeddedFile(view, path, point) that does the work and returns the new object, or nullptr when it refuses. Keeping the worker separate means the host and the tests can embed a file without going through a dialog. It also means protection and the unreadable-file case are checked in one place, not in every caller.

The bytes are the central point. The test writes a file that starts with the compound-document signature bytes and has a zero byte partway through, then compares the item's Native() with the whole string. Any reading or storing step that treats the content as a C string would cut it at the zero, so I read the file in binary and keep it as a length-counted buffer. The same comparison after writing the document out with Bytes() and reading it back with ReadNativeBytes checks that save and load keep every byte too. The label is "OLE对象 " followed by the file name only, not the folder, and the test uses a Chinese name, 预算.xls, so the path must survive being turned to and from UTF-8.

For placement, the object's top-left corner goes at the document units of the last click (UnitsAt of the press point), and the new object becomes the only selection. For drawing, the test takes a screenshot of the view. It expects the fill colour 0xF0F0F0 at a point inside the box near its bottom, and at least one dark pixel (grey value under 110) somewhere inside the box, 2 pixels in from the edges, which stands for the label text. The label has to be dark enough to pass that check and must not cover the lower sample point.

Edge cases. When protectType is 1 or 2, the command is disabled and the direct call returns nullptr without adding anything. For a missing file, the call returns nullptr and shows exactly one message, "无法插入OLE对象：文件打不开". If the file dialog is cancelled, nothing is inserted and no error is shown. The test then checks that a normal insert still works afterwards.

Undo must record the insertion as one step. After Undo, the object count is back to zero and the saved bytes equal those of the empty document taken before, and Redo brings the object back. I still need to check that the existing undo path for adding an object does this when it is driven from a command rather than from a tool drag.